A body can combine several parts with their own densities, but nothing checks how those parts sit against each other. A part of negative density, meant as a cavity, can reach outside the parts of positive density and silently put negative mass in empty space. Two parts of positive density can also overlap, and their densities add there without any notice. Such a body should be refused, naming the cavity's file and a vertex of it that lies outside, unless the user passes --no-check. Overlapping positive parts should be reported on standard error, and their densities should still add. A cavity that rests on its host's floor counts as inside.

The box tree header offers two searches today. OverlappingPairs finds faces of one model whose boxes meet, and AlongSegment finds faces whose boxes a segment may cross. Both work inside a single tree. The ray directions used to tell inside from outside sit in the check file as a private RayDirection with its own ray count. To decide whether one part lies inside others I need searches that span two models, and I need those directions available outside the check.

The trees are already built by the check over the usable faces, meaning faces with finite coordinates and nonzero area. Building them a second time for placement would waste that work, so the check will hand its tree back through an optional out-parameter, and a part can keep it on request. Against those kept trees I add PairsWith. It walks two trees together from their roots and prunes any node pair whose boxes do not overlap. At a pair of leaves it tests the face boxes one against another. Otherwise it descends the node with more faces, and a leaf never descends. The choice is written as "B is a leaf, or A is not a leaf and A.count >= B.count", so a leaf against an inner node always splits the inner node. The boxes are closed, so boxes that only touch still count, and face pairs that merely meet are not lost. If either tree is empty the walk does nothing.

I also add NearPoint, which lists faces whose box, widened by r, contains a point. The placement test probably needs this to decide when a vertex lies on a host's surface rather than clearly inside or outside. That matters for a cavity sitting on its host's floor, which must count as inside even though its vertices lie exactly on the host's faces. The widened test checks each coordinate separately, with box.lo - r <= p <= box.hi + r, at both the node level and the face level.

I move the spread directions into a shared SpreadDirection(k, count) with the same formula, so that RayDirection in the check simply calls it with kRays. The placement code can then cast its own rays and use its own count. I document that the result is not unit length, because of the small offsets that keep the directions off the axes. The pair stack uses std::pair, so the header now includes <utility>. Beyond this file, the check's signature, Part's tree keeping, Body's Placed and RequireFit's new kMisplaced refusal all need to change, and the unit name has to be set on the body for messages.

The tests should cover a cavity that pokes out of a unit cube: it is refused for both field and harmonics, the message names its file and a vertex at 1.25, and the output is empty. With --no-check the same body is evaluated anyway. A cavity resting on the floor is accepted. Two overlapping positive parts produce an overlap line on standard error, and the total mass shows their densities added.